Loading the reference dictionaries from a large shared database is slow because each book's fields are looked up separately. I want that load to be faster, but the result must not change in any case. That includes databases whose field table stores book IDs as text, where a key like "01" is not book 1's and must never end up among its fields.

Right now `TGraphReference::Load` opens the book-fields table indexed on "ID;COLINDEX" and runs a search for every book. I plan to read the whole table once, in index order, and group the rows by integer ID. The danger is IDs stored as text. Text keys sort as text, so "01" comes before "1". A plain toInt would turn "01" into 1 and attach its row to book 1, while the keyed search never matches it. So the single pass gives up and leaves the per-book searches in charge whenever an ID value is not an Int or LongLong. It does the same when a key falls outside int range, when the ID, FIELDNAME or DESCRIPTION column is missing, or when a read throws EDatabaseError. That is simpler than trying to reproduce text-key ordering myself.

The fallback needs a test, so I'm adding a data row to `loadResult`. It rebuilds the BookFields table with a TEXT ID column, puts rows out of order, includes a "01" row with an extra field, and adds a row for book "3". The row expects the same figures (3 and 2) as the all-hidden case, and a comment explains why "01" is not book 1's. The benchmark also gets a bare QSqlQuery read of the same rows to compare against.